Generating a puzzle from the dialog currently only replaces the single puzzle state, so an analysis, view marks and redo history left over from the old puzzle can survive into the new one. Generation should take the editor's current variant and start the new puzzle completely fresh, as a load does.

Today GeneratePuzzleFromDialog takes a PuzzleState, which holds everything at once: the board, the non-consecutive flag and, probably, the analysis and view data. It reads the variant from state.nonConsecutive, builds the new state from the generated puzzle and copies that flag across. It then assigns the whole state. The puzzle state is being split into a Puzzle plus the analysis, view state, redo list and the variant flag, all gathered in EditorParts. Once that split is in place, a plain assignment of the puzzle would leave the old analysis, view and redo behind. So the function has to take EditorParts, read parts.nonConsecutive for the request, and reset the analysis and the view state. It also has to forget the redo list.

I keep the answer-start setup as it is: selected number 1, history count 0, paint stage 1, with the status now Status::None. The variant stays on the parts, so it no longer needs copying onto the puzzle. A cancelled dialog or a failed generation must still return false and leave the parts unchanged. The callers, such as BoardView through parts(), still need a look. A test should check four things: the request carries the variant, the analysis and view come back default after generating, the redo list is empty, and nothing changes on cancel.